The render test decides which fields are written as digits, and which are constants, with its own kind checks: a comparison to Kind::Text and detail::is_constant_kind. Now that kinds are described in one shared table, the test should ask that table. Otherwise it drifts from how rendering really classifies kinds.

Today DefaultsReadAsTheirDigits skips a field when it has no default, when its kind is Kind::Text, or when detail::is_constant_kind says so. It also nulls every constant field through the same helper. The field header no longer defines Kind, and detail::is_constant_kind goes away with it. Kind moves to core/kinds.hpp, and the constant classes already use family_of(kind) == Family::Constant and class_name_of. So the test has to stop naming the removed helper. It should not hard-code the text-or-constant pair again, because a new kind added later would then go unchecked without anyone noticing.

I'll use written_as_text(f.kind) for the skip and family_of(...) == Family::Constant when nulling constants. I assume written_as_text covers texts and constants, but I still need to confirm that it does and that it leaves booleans and enumerations out. The test should still show that each numeric default, and default + 1, renders as its decimal digits while constant fields are null.